The agent listens on one local socket that every account may connect to, and privilege is decided per request from the peer's credentials. Because anyone can connect, any other local account can fill the connection backlog and keep administrators from reaching the agent. We want a second socket beside the public one that only root and the members of the configured admin group can connect to, or only the owning account when no group is set. The public socket should keep working for everyone as it does now, and administrators' clients should still connect when the second socket is unavailable.

Today `UnixIpcListener::bind` checks the path length, ensures the folder, binds (clearing a stale socket when no other agent answers), then runs `chmod` to 0666 and an `lstat`. If either call fails, it unlinks the path and reports the errno. Connecting needs write access to the socket file, so the file's mode is the one lever that decides who can reach a socket at all. With 0666 that is every account. That is why a stranger can crowd out administrators even though `ConnectionShares` would refuse him later.

Copying the whole bind sequence for a second socket would duplicate the stale-socket and cleanup logic. Instead I'll move the body into a private `bind_with_mode` that takes an `admin_only` flag, and keep `bind` plus a new admin entry point as thin wrappers around it. When a group is given and the socket is admin-only, I `chown` it to that group with uid -1 so the owner stays the same, then set 0660. Without a group it gets 0600, and the public socket stays at 0666. A failed chown goes through the same unlink-and-fail path as a failed chmod. Nobody can connect before `listen()`, which comes later, so setting the mode after bind leaves no window. Peers are still judged by their credentials, not by the socket they used.

Other pieces have to follow. The header needs the declarations. The server needs a way to run accept loops on both listeners with one set of shares, so the cap is not doubled. The client needs to derive the admin path from the public one, try it first, and fall back to the public socket on any failure there. Tests should pin the admin socket's mode and group in both cases, check that the public socket stays 0666, and check that an unprivileged account is refused on the admin socket yet still gets through the public one.